The editor has several rough edges. Leaving can skip the "save changes?" question after a drag or typed text made since the last save, yet drawing a masked picture alone can count as a change. Some edits (deleting, placing a text, choosing a picture or mask, pasting, key nudges) are not each taken back by one Undo. Ctrl+Z/S/C/V are not honoured on the canvas. A box recentred after being dropped off the page shows a stale position. A failed save can leave a new preview behind. English labels and assistive-technology toggles misbehave. Each should work and be pinned by tests.

These problems cut across the canvas engine, the property panel, the tool column and the save path. I want one place that states the expected behaviour as the user meets it, so I am adding a group of scenario tests to the editor window suite. Two of them run several cases in a loop, resetting the editor, the installation, the scripted dialogs and the temporary inst and user folders before each one. That way one case's leftovers cannot affect the next.

For leaving, the cause is in the document's dirty state. Some edits made after a save do not mark the document as changed, while plain drawing can. The image tests in another file suggest that drawing a masked picture may touch stored properties. My test opens the business card with a band, draws the side previews with DessineFrises, and optionally saves under a scripted name. It then applies a change, answers No to the question and presses Back. A drag, done by a DragBy helper that moves, presses, moves through the midpoint and releases, must cause exactly one question. So must typing into mmTexte after selecting the "texte" object. An untouched saved document and the wedding invitation with its masked picture must cause none.

For undo, ObjSelect currently pushes a snapshot, if anything changed, on every selection that is not a restore. Placing an object therefore splits into two steps: the placing, then its selection. I plan to skip that push while cad.Adding. I will also have the engine take a step before each edit and tell the window through a step callback, so the undo button follows. Runs of key nudges should merge into one step. The test records SaveToStrings before the edit, requires that the edit changed it, calls Annuler once, and expects the original back. It covers delete, placing a text at a pixel, choosing a picture from a copied photo, choosing a heart mask, copy-and-paste, and three D nudges.

The keyboard test pins two things. Ctrl+D followed by Ctrl+Z must leave the box where it was, so a modifier never falls through to the bare letter's nudge. A real D nudge must be undone by Ctrl+Z, Ctrl+C and Ctrl+V must add one object, and Ctrl+S must save under the scripted name. I would rather use window-level shortcuts than special-casing keys in the canvas. That leaves a focused text field free to keep its own undo, copy and paste, and copy and paste run only when there is a selection.

For the recentred box, I drag it three page sizes away with panel_position on. It must end at Large/2. seX and seY must show the centre, and a thickness change through ChangeMenu must not push the box back to the old values the panel still holds. The same large drag is a reason to compute the repaint bounds in reals and clamp them to a band around the picture, so an object far off the page cannot overflow the integer rectangle.

For saving, the preview goes first. The test checks that the jpg's modification time is not later than the mdl's. It then blocks the document by creating a directory named Bloque.mdl and expects Saved to be false and no Bloque.jpg to remain, which means putting a previous preview back in one step when the document write fails. In English (Langue=2), the status panels must read "Object" and "Help" rather than fixed French. The side preview's accessible name must contain "Back" but differ from the bar's Back button. Finally, the toggle action on tool button 4 must set Mode and ActiveTool to 4, and a later click on tool 1 must still switch back.